Stopping the member import tool with Ctrl-C or SIGTERM only works between rows. Opening a large file, the preview, building a new group's indexes and writing the list of refused rows all ignore the stop. The refused rows are printed after the import is committed, so a stop at that point cannot undo it. If standard error is piped into something that closes early, such as head, the tool can be killed outright. A stop at any step should undo the import. A closed error stream should cost only the list. The summary should also say which encoding or sheet the file was read as.

Today importMembers hands importTable a progress callback that checks stopRequested, and that check is the only place a signal is noticed. openTable gets only the encoding in its ReadOptions, and previewTable takes no ReadOptions at all, so a slow parse of a big workbook runs to the end. Whatever SQL importTable runs after the last row, such as building a new group's indexes, cannot be stopped either. The refused rows are written with printLine once importTable has returned, which means once the transaction is committed. A stop there changes nothing. A SIGPIPE on stderr kills the process after the data is in, so the user gets neither the summary nor the exit code.

My fix has three parts. First, I pass a single stopped() predicate everywhere: into ReadOptions.stop so the readers can ask while they parse, and into ImportTarget.interrupt so the import layer can put a progress handler on the SQLite connection. I check opened.stopped and preview.stopped and return the same cancel path that a Cancelled status takes. That path uses one small stop lambda that prints kImportCancelled and returns kStopped, instead of echoing r.message.

Second, I move the listing into a beforeCommit hook on ImportTarget. A stop while the list is being written then still rolls the import back. I considered keeping the list after the commit and only hardening the writes. That would leave a window in which a stop is ignored, so the hook is the better choice.

Listing before the commit makes stderr failures matter more, so I set SIGPIPE to SIG_IGN. The sigaction is installed without SA_RESTART, so a write blocked on a full pipe returns EINTR instead of hanging past the signal. writeAll loops over fwrite, checks stopped() on each pass, clears the error, and retries only on EINTR. Any other error returns !stopped(): the list is given up, but the import goes on. The final fflush follows the same rule. listRefusedRows collects lines into a block and flushes it once it reaches 1 << 16 bytes, checking stopped() for every row in between. It still replaces tabs, carriage returns and newlines in the value so each refused row stays on one line. The "not every refused row could be kept" notice is printed after the last block. This means ProblemList::forEach has to take a callback that returns bool and to stop when the callback returns false. Existing callers, including the test that walks long refusal lists, need to return true.

Third, the summary gains ", encoding X" for text files and ", sheet Y" for workbooks. It reads these from r.report.kind, encoding and sheet, which the import side has to fill in from the source. The --sheet option is now passed through as sheetName, so the sheet the user chose actually reaches the reader.

For tests, I expect the existing summary lines to gain ", encoding UTF-8". I want one test where the interrupt fires while a new group's indexes are being built after 5000 rows. It should leave the rows, the database file and the groups table unchanged, and show the interrupt was asked exactly as many times as expected. A tool-level test should close stderr early, or send a signal while the list is being written, and check that a closed stream still ends in a committed import while a signal ends in kStopped with nothing written. Letting tests set TMPDIR on the child process would also let me cover the "no room in the temporary folder" notice through the tool.